We have no figures for how the sheet view behaves once a sheet is full. Nobody can say how long a sheet with every observation row filled takes to appear, how long one key press takes with its redraw, or what a full repaint or a scroll to the end costs. Rows are also about to get tighter, so more fit on screen and each paint does more work. I want a way to measure these numbers on demand, and optionally to save an image of the filled grid, without slowing down or destabilising the normal test run.

The sheet view tests now check behaviour: editing, selection, read-only mode, undo counts. None of them says anything about speed with a realistic amount of data. The editor is also about to set the grid's default row height to the font height plus a small margin, so more rows are visible at once and each viewport paint covers more cells. I want numbers before anyone tunes painting or model notifications, and a picture to check how the tighter rows and the colouring look.

The natural tool is the existing SheetView test fixture, since it already builds a document, model, editor and grid the same way the application does. I fill every row from sheet::FirstObservationRow to sheet::LastObservationRow: two text columns, plus numeric cells formatted with sheet::FormatCellValue from sheet::FirstParamColumn to doc.LastColumn(). Then I time model->documentReset, editor->documentReplaced, a forced viewport repaint and processEvents together, because that is what opening a sheet costs the user. I could have used a Qt benchmark macro, but gtest is what the suite runs on. One measured pass of each step is enough for rough figures.

This must not run by default, since timings are noisy and say nothing pass/fail. So I give it gtest's DISABLED_ prefix, and it runs only with --gtest_also_run_disabled_tests. It only prints with printf and asserts nothing. I put it in its own namespace block after the existing tests so it stays apart from them.

For key handling I click a cell deep in the sheet, row 900 in the Ca column, so it isn't near the top. I alternate 5 and Backspace so the cell content doesn't grow without limit, and I do 200 presses so the per-press average means something. I measure three things separately: the key press followed by processEvents, which includes the redraw of the cell and the editing box; the key press alone, without processing events; and a bare viewport repaint. Comparing them shows whether the cost is in the editing logic or in painting. After that I time a scroll to the bottom with a repaint.

The screenshot is optional. If VESK_SHEET_PNG is set, I put a pH value of 9.5 into row 3, which is above the range and should show red. I send cellsChanged for that cell, select a small block so the selection colours show, and save grid->grab() to the given path. That needs cstdlib for getenv. It happens before the key timings so it doesn't affect them. Any real check on colours belongs in the ordinary tests, not here.